Two gaps make long runs give up on progress. First, when a search that was paused so a fresh start could be tried is later resumed, it runs straight to its limits and is never paused again. That happens even when the restart rule would still allow another fresh start. Second, a trust-region search that ends in its smallest ball simply stops, even when it has gained well since its curvature was last taken. I want a resumed search to be pausable again after as many iterations again, and to report that it was resumed. I also want a stalled but improving trust-region search to start again from its best point, with those extra curvature evaluations counted.

At present `GoOn` shortens the limits, moves the point back to `x_`, clears `crawled_` and sets `fresh_start_after_` to 0, so `Crawled()` can never fire again. `Run` is a single loop that stops on a negative status or a crawl and then concludes. For a trust-region search, a `kFailed` status, where the ball has shrunk to its smallest, simply ends it. `start_score_` is recorded at `kStart`, but nothing remembers where the model's curvature came from.

For resuming, I give `GoOn` a `may_stop_again` flag. When it is set, `fresh_start_after_` becomes the current iteration count plus the old interval, so the search pauses after as many iterations again. I set a `went_on_` flag and pass it into the outcome. The engine passes `RestartRule::MayStopToStartAfresh(searches_)`. It should now park a crawled search as waiting only when the decision is `kFresh`; otherwise, probably, a resumed search that crawls again would take the waiting slot's place wrongly.

For the trust region, I wrap `Run`'s loop in another loop that calls `BeginRegionsAgain` unless the search crawled. That method returns false with no region, a status other than `kFailed`, or a gain since `curvature_taken_at_` of no more than `MinimumCheck::kMargin`. Without that gain the curvature there is what the model started with, and retaking it would just repeat the stall. It also returns false if any Hessian entry is not finite. Otherwise it records the new score, counts the take, traces it, calls `region_->BeginAgain` and moves the point. The engine adds `curvatures_taken()` to `hessian_checks_`. The existing test callers of `GoOn` pass false.

A test should resume a 5-iteration search with the flag set and see it crawl again at 10 iterations with `went_on` true. Resumed once more without the flag, it should converge with the same evaluations and candidates as an uninterrupted run.